Several gaps in how the updater handles a remote (RFC 2217) line need closing and pinning down by tests. The rate confirmation from a SET-BAUDRATE answer must come from its first four bytes. Servers on 64-bit hosts send eight bytes, and those answers must be accepted. An answer that is too short must be refused with a clear note. A server name and its resolved address must count as one device, so two runs cannot share a server. A server that goes away must be reported as a lost line at once, not silently reconnected. When a run keeps one connection across transports, a rate change must not cut off bytes still leaving the remote UART.

The transport tests drive a small Telnet test server whose answers come from a `ServerBehaviour`. For SET-BAUDRATE it echoes the asked rate, or the `confirmedRate` if one is set. That answer is always the four-byte form, so nothing checks how the client copes with a longer or shorter answer. The test server also has no way to end the connection from its side, so a server vanishing mid-run is never exercised at the transport level.

The eight-byte case matters in practice. A server built on a 64-bit host may put the rate in a wider field, which leaves four zero bytes after the real value. If the client reads the rate from the answer's full length, or rejects any length that is not four, a working server looks like it refused the rate. The rule I want is that the rate is read from the first four bytes, whatever follows. An answer with fewer than four bytes gives no rate. It must come back as `kRemoteSettingsRefused` with a note that says "refused 115200 baud (it set 0)". I still need to check how the transport parses the answer today and make it follow that rule. To test it, I add a `rateAnswerBytes` setting to the server and resize the answer payload to one byte plus that many, padding with zeros. One parameterised test then covers four, eight and three bytes.

Keeping one connection for the whole run raises a timing question. `Close()` on a single transport already waits for the wire time of what was sent; the existing test requires at least 250 ms. When transports share an `RFC2217_Connection`, closing one should return quickly, under 200 ms in the test. The wait moves to the next `Open`, which sets a new rate only after the earlier bytes can have left the remote UART. I prefer this to waiting in `Close()` because the wait only matters when the rate actually changes. The test sends 240 bytes at 9600 baud, which is about 250 ms. It then checks three things: the second open comes at least that long after the send, both rates were sent over a single connection, and the data arrived intact.

A dropped server must behave like a port being pulled out. `LineLost()` must become true and `Send` must return `IDS_ERR_LINE_LOST`. The next open on the same connection must fail with `kRemoteLost` and name the address, not reconnect behind the run's back. The test checks the connection count stays at one. The new `DropClient` does a `shutdown` on the peer socket, taken under the server's lock.

The device claim has to happen by the address actually reached, and before any option is offered. Otherwise "localhost" and its numeric address count as two devices and two runs can talk to one server. The test passes a claim callback to `Connect` and checks it gets `server.Address().Text()` even when connecting by name. It also checks that a refused claim ends the connection, with `kInUse` and a note that says "held by another updater run". On the controller side, `ClaimDevice` should close any remote line left from an earlier run before claiming. An end-to-end test should hold a `DeviceLock` on the server address and show that a run using the host name finds the device in use.

The last piece is resolving a name to several addresses. The connect timeout should be shared among the addresses rather than used up by the first. I want a small pure function for this, `ConnectShareMs`, so the split can be tested directly: 3000 ms over three addresses gives 1000, the last address takes whatever is left, and zero stays zero.